The range-statistics benchmark builds its synthetic records from a random walk that moves in hundredths. A real logger stores temperatures in whole tenths. So the benchmark measures data that the statistics code never sees in practice. The generated channel values should look like logger data, so that the timings of range statistics against the report's statistics are representative.

FullSet runs six random walks per record. Each step adds a value in hundredths, between -0.10 and +0.10. About one sample in a thousand is set to kMissingValue2Byte, and every other sample is the raw walk value. The data therefore has far more distinct values, and finer ones, than a logger produces, since a logger sends whole tenths. Any work in the statistics that depends on the values themselves could time differently on such data. I want the records to carry tenths and leave the rest of the benchmark alone.

I keep the walk itself in hundredths, so its shape and the seed sequence stay exactly as they are, and only the stored value is rounded. I scale by ten, round with std::lround, and divide back, which needs <cmath>. Rounding the walk state instead would let small steps vanish and freeze the walk. The missing-sample decision still uses the same seed bits, so the same records stay missing. The header comment should say the channels are in tenths. A quick check is that every non-missing value times ten is an integer. The A/B comparison should still hold, because both paths read the same records.